The main window gives users no way to look back over the changes they have made in a session, and no way to undo or redo them. I want a History tab alongside Line Optimiser and Statistics that lists those changes. I also want an Edit menu in the menu bar, placed before Help, that offers Undo and Redo for them. The Help menu should get a matching topic for the new page, so it is documented like the other pages.

Today the MainWindow constructor adds the Line Optimiser and Statistics pages to tabMain_, each wrapped in Scrolling. BuildMenus fills the Help menu with addTopic entries, one per page. There is no Edit menu and no page that shows or reverts changes. I plan to build the history page in its own method, BuildHistoryPage, called right after the Statistics tab so the History tab sits last. The page owns its undo and redo QActions. The window only places those actions, and the undo logic stays inside the page. When the page emits HistoryChanged, I connect that to ShowNewHistory on the window so the rest of the UI can refresh. BuildHistoryPage, ShowNewHistory and the history_ member all need declaring in the header.

The Edit menu has to go before Help. I do that by finding the QMenu named "mnuHelp" and calling insertMenu with its menuAction. This depends on BuildMenus having already run, and on the Help menu really carrying that object name. If findChild returns null, the code dereferences a null pointer, so I need to check the construction order in the constructor. HistoryPage takes *this, so it probably calls back into the window. That makes it worth confirming the window is usable at that point.

For Help, I add a "&History" entry that opens topic::kHistory. That topic constant and its help content have to exist. Tests should check four things. The History tab exists, with the name and order checked. The mnuEdit menu sits directly before mnuHelp and holds the page's Undo and Redo actions. The mnuHistoryHelp entry is present. Accessible-name and keyboard-order checks should cover the new widgets.